The wlroots display driver takes an output's place in the layout from wl_output geometry, which is not its position in the compositor layout. It also trusts wl_output's whole-number scale, which rounds fractional scales. The driver should take the place from the output's xdg_output and treat the scale as unknown. The fuzz target should feed those events.

Today the state builder gets `OutputGeometry` (x, y, transform) and `OutputScale` from wl_output, and `ShownOf` copies X, Y, Transform and Scale from there. wl_output's x and y are not the layout position, and its integer scale cannot carry a fractional one. So the tool head picked by `ToolHead` and what we report as shown can be wrong. The builder now takes the transform on its own through `OutputTransform`, and the place through `OutputPosition` from xdg_output. The position marks the output `Placed`. `ShownOf` reports Scale as 0, meaning unknown. An output whose xdg_output never reports counts as at the corner in `ToolHead`.

In this fuzz target, case 16 becomes `OutputTransform(id, a)` and case 17 becomes `OutputPosition(id, a, b)`. The header comment should mention xdg_output places. Every other case stays the same, so the byte-to-event mapping keeps its shape. The target's checks should still hold with unplaced outputs mixed in. The position event may also arrive for an id with no name, or after `OutputGone`. Unit tests that called `OutputGeometry` need updating as well.